The session-level tool should report its failures reliably. When the service returns no buffer, the error records line 23 as its site, which is not where it is raised. The catch path must still return a nonzero code, without allocating, when memory has run out. Line formatting should follow the rest of the project instead of repeating the truncate-and-terminate routine by hand.

Today PrintLine calls _snwprintf into an 80-character buffer and then writes the terminator itself. AddPlace in the error code does the same dance, so I am moving both to the shared ZrBase::FormatInto. PrintLine is one such site. In GetSessionLevel, the ThrowError for a null pInfo passes 23 as its line. After this edit the call sits on line 48, so I record 48 to match the source/line/function convention the other raise sites follow. Anyone touching the lines above it will need to keep that number current.

The catch block maps a zero code to ERROR_INTERNAL_ERROR with its own inline ternary. ZrBase now offers FailureCode for exactly that rule, so I call it and keep one definition of "0 is not success". The larger worry is that this handler may run after memory has run out. GetCode used to copy the property text into a std::wstring. It now reads the stored text in place, and FailureCode is an inline comparison, so the handler should not allocate. I note that in the comment. A test should check three things: a null buffer yields ERROR_INVALID_DATA with line 48 recorded, an error whose code reads as 0 returns ERROR_INTERNAL_ERROR, and a level too large for the line still prints a truncated, terminated line.